Money amounts in project inventory rows, smart blocks, reports and retail pricing are worked out in binary floating point. Rates such as 6.35 % therefore land on the wrong cent at exact halves. Amounts should be reckoned as exact decimals, so displayed totals and taxes match what a person computes by hand.

Today FormatProjectMoney takes a double, and this test feeds it the doubles 0, 1234.5, 0.125 and 1000000. The project is moving money off binary floats. A value like 6.35 has no exact binary form, so tax and markup rounding can drift at half cents. The other tests now build values with Decimal::FromText and Decimal::FromSingle, so the formatter will probably take a Decimal, and this test has to follow that signature.

I write each amount as a UTF-16 string and parse it with Decimal::FromText(...).value(). That pins down that parsing succeeds. It also makes the test check the exact decimal the user would type, not whatever a double literal happens to hold. The expected strings stay the same: "$0.00", "$1,234.50", "$0.125", "$1,000,000.00". The case I care most about is 0.125 keeping its third decimal and not being rounded to cents. The failure message now streams m.text, because a char16_t pointer does not print usefully.